When the summary table of converted documents goes to standard error, it comes out in many separate small writes. Output from other sources can then land in the middle of the table and garble it. The table, and the report it belongs to, should reach the stream in one piece.

PrintSummaryTable currently writes every cell and row straight to the stream it is given. When that stream is standard error, each small piece is written as it arrives. Anything else writing to the same terminal or log can then slip in between the pieces, and the table breaks apart. The fix that fits is to build the whole table in an ostringstream, then hand the finished text to the caller's stream in one insertion and flush it. I am renaming the parameter to stream so the local buffer can keep the name out. That way the row lambda and the total line need no changes. The early return for an empty documents list stays, so nothing is written in that case.

The CLI caller has the same problem: it writes per-document reports, the table and folder lines to err piece by piece. It should collect all of that in its own buffer and write it once. A test should check that the table text is unchanged and arrives in a single write.